Every full read of the E2PROM takes about a minute because the tool waits a fixed 1.8 s before each of its 32 block reads. The only way around that is the ROMWRIGHT_READ_PAUSE_MS environment variable, which the test harness sets to 20 for nearly every run. It is really a test knob that users can set, and it needs its own refusal cases when a bad value is given. Reads should no longer depend on that fixed pause, and the variable should go away. The program, read, restore, verify and dry-run tests should still cover the full flow, including Ctrl-C handling while a read is under way.

Today a read waits a fixed pause before each block dump, and that pause comes from ROMWRIGHT_READ_PAUSE_MS. The test harness in runCli forces the variable to "20" for every CLI run, because the real 1800 ms would cost a minute per read. The CliProgram completion test overrides it back to "1800" to keep the real pause. The interrupt tests also set "1800" and run the simulator with --no-throttle, so that their Ctrl-C presses land while a pause is still running. The usage tests check that "20abc" and "1801" are refused with exit 2, with a message that names the variable. The GUI-side fixture shortens the wait with ReadingTimer().setInterval(20) when the simulator is unthrottled.

Once the reading side no longer sleeps a fixed 1.8 s before each dump, the variable has nothing left to control. I drop it rather than keep it with a smaller default. A leftover environment knob still needs validation, refusal cases and harness overrides, and none of that guards real behaviour. So the harness stops injecting it, the two refusal cases and their unused no-such-tty port go, and the completion test runs with no extra environment. The fixture then sets longReadExtraMs to 0 instead of changing the timer interval. I still need to check how that setting is used in the reading code.

The hard part is the interrupt tests. They relied on a long pause as a window in which to send two or three Ctrl-C presses. Without the pause, an unthrottled simulator could finish the read before the presses arrive. I drop --no-throttle from SecondCtrlCWhileEndingIsIgnored and ThirdCtrlCEndsTheProgramAtOnce so the simulator paces its lines. The first block then takes real time to arrive, and the presses land during that transfer. The comment in interruptWhileReading should say this.

The tests should pin down a few things. The `sent` flag must be true, so the presses really happened mid-read. The exit code must stay 1 for both interrupt counts. The program run must still print "Programming completed: Programming completed." and the plain phase lines. The file header comment needs rewording, since the one-minute-per-read warning and the "at most two reads" rule no longer hold. It should say instead that the simulator runs unthrottled unless a test needs a run that lasts.